When a track load is stuck reading from a hung network mount, quitting Padloom never finishes. The destructor joins the stuck load thread and waits forever. Quitting should wait only briefly for loads, report what is still stuck, and end the program anyway.

Today `~AppModel` resets the audio output, sets `cancelled` on every live load in `loads_` and then calls `tasks_.waitAll()`. Setting that flag ends a long decode at its next step, but a read blocked in the kernel never checks it, so the join never returns and the program hangs at quit. I am moving the flag-setting into a private `cancelLoads()` and adding a public `stopLoads(limit)`. It cancels the loads and then waits at most `limit` through the task runner's bounded wait, which I probably still have to add to the executor. That wait returns labels for the work still running. For those labels to mean anything, each submission needs one: the file path for `load`, and "the demo track" for `loadDemos`.

The destructor keeps a full join, because a stuck task cannot be detached safely. The app's quit path instead calls `stopLoads` with a few seconds' limit. If anything is still stuck, it closes MIDI, prints each label to stderr, flushes, and calls `_exit`. That skips the destructors that would block. This is acceptable because the recording, the stream and the settings are already finished by that point.

Tests need to cover two things. A load or demo build that ignores cancellation is named by a short `stopLoads`, and it is still joined by `model.reset()` once released. Cooperative decodes end well before a generous limit.